Running `stack-usage` on firmware whose startup or low-level routines are hand-written assembly should give a real report. Those routines are plain labels, with no function type on their symbols. Each should be measured from its label, and its calls should be followed, the same way compiled functions are. Two inputs should not quietly give an empty or meaningless report. A stripped executable has nothing left that names the code, so it should be rejected with an error that suggests this cause. An unlinked object file should be rejected as not yet a linked executable. Both errors should be followed by the command's usage.

Stack analysis is probably driven only by symbols typed as functions. An assembler file that declares `reset_handler:` and `worker:` with no `.type ... %function` or `.thumb_func` produces untyped symbols, and `worker` is local as well. Those routines then either vanish from the report or leave it empty. That is wrong for boot code, which is exactly where reset handlers live. The fix is to fall back to code labels when a symbol in an executable section has no type. Each label's extent runs to the next label or the end of the section. I then decode the prologue and the `bl` targets as usual. In Thumb code these labels carry no interworking bit. The ARM mapping symbols (`$t`, `$d`) sit at the same kind of addresses and must not be taken as routines, or they would split or shadow the real ones.

I could simply treat every symbol as a candidate, but that would also pick up data labels and section symbols. Restricting the fallback to untyped labels in executable sections keeps compiled code on its typed path. The stripped case also needs an explicit check. After `strip`, no label remains, and an empty "TOP" list would look like a program that uses no stack. So when no function symbol, typed or fallback, is found, I report "no function symbol in <path> (a stripped executable?): nothing to analyse" and print the usage. The exit code should be 255, and no report at all should follow. A relocatable object is different: its symbols exist, but they sit at section offsets and its `bl` instructions await relocation, so any call graph built from it would be fiction. I detect the ELF type and fail with "<path> is a relocatable object, not a linked executable: nothing to analyse".

The wording should match the style of the existing bad-executable error, which also prints the usage and leaves out the "TOP [" block. That error path probably needs both new messages routed through it, so that the exit status stays consistent.

The test builds a small Thumb file with `arm-none-eabi-gcc` against the app.ld fixture, with the entry set to `reset_handler`. It pins the exact chain. `reset_handler` uses 28 bytes (three pushed registers plus 16), `worker` uses 16 (two registers plus 8), and the total shown in red is 44. That proves the untyped local callee is found through `bl`. The test then strips the same image and checks for the stripped error, exit 255 and no report. Last, it compiles with `-c` and checks the relocatable-object error the same way.